Opening a large UTF-8 text file is heavier than it needs to be. The whole file is read into memory first, scanned, then decoded into a second full copy before any line is produced. For files near the size limit that means two big buffers and several passes. Loading should decode as it reads, keeping memory bounded and making one pass. The result must not change: the same lines, the same detected encoding and the same line-splitting flag as decoding the whole file. That holds when a non-UTF-8 byte turns up only near the end, or when a character is split between two reads.

Today `leArquivoCodificado` reserves a string the size of the file and appends every piece from `lePedacos` into it. It then runs `soAscii` over it and, unless it is pure ASCII, calls `decodificaTexto` for a second full copy before feeding `LeitorLinhas` once. Decoding has to see the whole file because UTF-8 validity is only known at the end. That is why nothing reaches the lines early.

I want to decode each piece as it arrives, probably through the incremental decoder the codec side is gaining, and hand decoded text straight to the `LeitorLinhas`. UTF-16, told by its first bytes, can stay as a whole read followed by decoding. The hard case is an invalid byte late in the file. If everything before it was plain ASCII, the lines already produced equal the raw bytes, so the reader can just go on as bytes. If decoded non-ASCII text already went out, those lines are wrong and the read must start over as bytes. So the function needs a way for the caller to drop the lines it holds. I also need the reader itself to reset, and `LeitorLinhas` gets a `reinicia` that clears its partial line and flags. Callers of `leArquivoCodificado` need a look, since they must now pass that restart hook. A fast path in `alimenta` lets whole lines inside a piece go out without copying.

The test here must use a file longer than one read, about 1.5 MiB of CRLF ASCII. It checks four cases against `separaLinhas` over the whole decoded text or the raw bytes, along with `cod.utf8`, the restart count and `dividiu`. The cases are: valid UTF-8 ending in é; a ç placed to straddle the 1 MiB mark, probably a piece boundary; ASCII then an invalid byte, expecting no restart; and an early ç with an invalid byte at the end, expecting exactly one restart.